When extraction fails because an output file cannot be created or written, the error only says "Cannot create file X" or "Stream write error". It never gives the system's reason: permission denied, disk full, quota exceeded, read-only filesystem, and so on. That leaves users guessing. Opening the package has the same gap. The failures should carry the operating system's reason so the command line can show it next to the message. This should work on both POSIX and Windows.

On POSIX, OpenNew throws CannotCreateFile(name) when open fails for any reason other than EEXIST, and errno is lost. OpenReplacing never checks whether open succeeded at all. It goes straight to fd.Facts(), so a failed open probably ends up in the generic refusal path and the real cause is gone. In Write, a negative write result and a zero result both throw a bare StreamWriteError. CopyFrom does the same when it sees ENOSPC, EDQUOT or EFBIG. Apart from the zero-result write, where errno says nothing, each of these spots knows errno at the moment it fails and then drops it.

The error factories are gaining a std::error_code reason parameter. I'll pass std::error_code(errno, std::generic_category()) wherever errno is meaningful, and I'll capture it right at the throw site, before any other call can overwrite it. In OpenReplacing I'm adding an explicit IsOpen check, so an open failure is reported as itself instead of looking like a non-regular file. In Write I'm splitting the cases. A negative result carries errno, and a zero result keeps the reason-less error, because errno says nothing there. EINTR still retries. The Windows output file gets the same treatment using GetLastError and system_category. PackageFile's open uses the same pattern.

A test should check a few things. Creating a file inside a read-only folder should yield CannotCreateFile with EACCES or EROFS as the reason, from both OpenNew and OpenReplacing. A full device should give StreamWriteError carrying ENOSPC. A zero-byte write should keep an empty reason. The CLI's ReasonText trimming also needs a look, so Windows messages print cleanly.